When a Direct3D Retained Mode call fails while making or copying a light, reading or applying a material, copying a mesh, or reloading a mesh, the fatal report shows the expression as this code happens to spell it, for example with `GetSceneApp().GetD3DRM()` and `DWORD_PTR`. The design writes each of these calls differently, and other scene calls already report the designed text. These remaining calls should report the designed expression too, so that every fatal report of the scene reads the same way. The scene's fatal-report test should prove this for each call.

Today `LightSO`'s constructor and `LightSO::Copy` check their calls with plain `XCHECK_D3DRM`. So do `Material::ReadD3DRMMaterial`, `Material::ApplyToMeshGroups`, `DuplicateGroupMaterials` and `MeshSO::Copy`. With that macro the report carries the literal source text, so a failed `CreateLight` reads as `GetSceneApp().GetD3DRM()->CreateLight(...)` with the casts as written. The design's texts differ: they go through `XGetApp()->lpD3DRM`, cast to `(DWORD)`, and in `GetName` they name the buffer `string` rather than `string.data()`. `XCHECK_D3DRM_TEXT` already exists to carry a designed text apart from the code, so I switch each of these sites to it with the design's wording. I don't change what any of these calls does.

The real work here is in the fatal-report test. It has a table of the failing call, which occurrence of it fails, the action that triggers it, and the expected text. Each new row has to make exactly that occurrence fail. For `LightSO` that is easy: constructing one makes `CreateLight` and then `SetAppData` the zeroth time each. `light->Copy()` constructs a new `LightSO` first, so the copy's own `SetAppData` is occurrence one. `ReadD3DRMMaterial` calls `GetName` once to learn the size and again to fill the buffer. So the row has to use a material that actually has a name, which is why I name it "Red", and it has to fail occurrence one. If the material had no name, the early return would skip the second call entirely.

`ApplyToMeshGroups` only calls `CreateMaterial` when a group has no material. So I build a bare mesh through `CreateMesh` and `AddGroup` with a single triangle, and pass a `GroupIndexList` holding just that group. That way the first `CreateMaterial` is the designed one. For `MeshSO::Copy`, the copy into a new `MeshSO` reaches `Clone`, then `SetAppData`, then `DuplicateGroupMaterials`, and then `EnumerateObjects`, because the target already has a mesh and `old` is set. I expect the copy's `SetAppData` to be occurrence one, with the target's construction probably taking occurrence zero. I should confirm that against what the `MeshSO` default constructor actually calls. `DuplicateGroupMaterials` only creates a fresh material for groups that already have one, so the cylinder's group must carry a material, and that needs a look too.

The `Reload` case needs two meshes made from the same chair file under the same name "Twin". Then reloading one of them takes the multiply-referenced branch of its `SetAppData`. I still need to check that `Reload` uses the designed text "mesh->SetAppData( reference ? MULTIPLY_REFERENCED_BY_MESHSO : (DWORD)this )", and that occurrence one is the call it reaches. The first `SetAppData` probably belongs to something earlier in the reload.

The fixtures are set up before the table, with `ASSERT_EQ` on each Retained Mode call. If building the fixtures fails, the test then stops with a clear setup error, and the table is never blamed for it. The `copyInto` lambda is reused across three rows, so each row arms a different call on the same action. That only works if the fault injection is cleared between rows, as the existing rows already rely on.

The test should pin down that each armed failure produces a fatal report carrying exactly the design's expression. That includes the spacing inside the parentheses and the `(DWORD)` casts. It should also show that it is the named occurrence that fails, not just any call of that kind.